When the application ends without first going to the background, as when a desktop window is closed, the search screen's history of securities seen is lost. It should be saved on termination too, so the user finds their recent securities after the next launch.

On a phone the application always goes to the background before it ends, and that path saves what has to be kept, including the search history. When a window is closed, though, applicationWillTerminate runs directly and only calls shutdown(), so the history from GetSearchHistory() is never written. I plan to save it there before shutting down, with SaveStockFile(1, GetSearchHistory().GetList()). I guard the save with !shutDown_, so that when a shutdown has already happened the save is skipped. I am probably not repeating what the background path already did, but that needs a check. I save in the terminate handler rather than moving the save into shutdown(), because shutdown() probably serves other paths too.

The existing quit test is the right place to pin this down. After login it adds a security (market 2, code "000002") to the search history and terminates. It then loads kStockFileHistory and expects at least one entry. The test also still checks that the network and timer threads stop and that the window is gone.